On the login form, the "Caps Lock açık" warning sits in its own column beside the field rows and keeps reserved space even while hidden. This makes the layout awkward and lets the input fields come out too narrow. The warning should sit under the fields, and the combo box and both text fields should stay comfortably wide.

Today capsLockHint goes into the grid at row 2, column 3. Its size policy has retain-size-when-hidden set, so the window does not jump when the hint appears. The cost is a permanent extra column to the right of the fields, and cb1 has to span columns 2–3 at row 3 to line up. The hidden hint still claims width. With only column 2 stretching, cxComboBox1, cxTextEdit1 and cxTextEdit2 can end up narrower than they should be.

I'll move the hint into its own row (3) directly under the field column and put cb1 on row 4 in column 2, with no span. The hint no longer needs to keep its space. Dropping the retained size means a hidden hint collapses its row, and the dialog grows a little when Caps Lock turns on. I accept that vertical shift over a wasted column. To keep the fields from shrinking, I'll give each of the three a minimum width of 230. I should check that nothing else places widgets at rows 3 or 4 of this grid. A test should confirm the hint shows and hides with Caps Lock and that the fields never drop below 230 wide.